Undo and redo run on a hand-rolled history that the main form has to drive through callbacks: its own menu handlers, a change hook for the unsaved-work marker, and explicit step numbers for a paint gesture. I want undo to sit on Qt's undo stack, so that menu text and enabling, the unsaved marker and restored speeds follow it directly. A paint gesture cut short by pressing a second mouse button must still be one undo step, and it must paint nothing more until the next press.

The main form now owns a unique_ptr<UndoCommands> built from the sequence, the config and the settings form. MENUundo_Click and MENUredo_Click forward to it, and BuildMainFormMenus takes it. Its UndoHistory goes to the settings form, the grid editor and the file commands, and setOnChange pokes UnsavedWork. GridEditor keeps its own paintStep_ from begin("Paint") and commits that step when the gesture ends. So gesture bookkeeping lives in the editor, and the undo wiring is a set of callbacks.

I'll replace this with a history QObject parented to the form, the same way TestPlayer and UnsavedWork are owned. It wraps a QUndoStack and keeps record, beginGesture and endGesture. The menus get built from the stack, so the two click forwarders go away. UnsavedWork::changed hangs off indexChanged. A speedsRestored signal feeds Settings_form::selectSpeeds, so the history no longer needs the settings form. Step names become QString, which also touches GridEditor, ServoControl_Change and DataFileCommands (record, NewFrom).

Because the history tracks the open gesture itself, EndGesture and a press without its release both end the old gesture cleanly. The header only needs a forward declaration now. A test should check that left-press, two moves, then a right-press gives "Undo Paint". Further moves and the releases must paint nothing, and a single undo should clear cells 6 and 8, keep cell 5, and leave undo disabled.